The app has no menu-bar tray icon with its popover, and no keyboard shortcuts or services at launch. The hook catalogue wires up the other panes but never these. Users should get the tray popover and working global shortcuts when the app starts.

Today the catalogue's install function registers the languages and history panes, server messages, the photo and web panes, and the general view's document hooks. It then discards the hooks parameter. Nothing sets up the tray popover, and nothing gives the launch sequence a way to add services or begin observing shortcuts. The popover installer now exists and registers its own factory entries and hook functions, such as lozyMenuBarItem, through the shared singletons. So the catalogue only needs to call it, and it does not need the passed-in factory.

The shortcuts installer returns a pair of launch steps. I assign addService and startObservingShortcuts onto the shared QVLaunchHooks so startup code can run them at the right moment, rather than running them during hook installation. I move the (void)hooks suppression to the top, because hooks stays unused. A test should check that after install both launch-hook fields are set, probably non-empty, and that the popover controllers are registered. Because the popover installer checks hasController first, a second install should not register them twice.